The Hint window's list of discard choices should be exactly as wide as its longest line and as tall as the rows it shows, with any further rows scrolling vertically. Today it can come out the wrong size, which cuts text off or adds scrolling.

ShowChoices fills Choices, gives it focus, and then sizes it: as many rows as there are choices up to MostRowsShown, plus twice the frame width, with a width taken from the longest line. The first time the window opens, the list has not been polished yet. The font and style it is really drawn with, probably set through its object name "Choices", are not in place when the sizes are measured. So the numbers come from a default font, and the box can end up narrower or shorter than its text.

I will call ensurePolished on Choices just before measuring, and keep the sizing code as it is. Moving the sizing into a show event would also work but would spread the logic out. I will also turn the horizontal scroll bar off, because a width that is off by a pixel should never bring up a bar that covers a row. setUniformItemSizes fits this list, since every line is one row of the same font, and it keeps row heights consistent. A test should open the window once and check that no line is wider than the viewport and that the visible rows match the count, with at most MostRowsShown of them.